The program offers no way to send a suggestion, question or bug report from inside it. A user should be able to open their mail client with a subject that already names the program, its full version, the kind of feedback and a short topic. Any such topic shorter than two characters should not be accepted. This lets incoming feedback be sorted and traced to a release.

Today the mail code already has StarteMail, which takes recipient, subject, body and attachments and hands the mail on. So feedback can reuse it instead of a new sending path. The subject is built from progInfo(): ProgId, then " Ver. ", then VersionLang, then " - " and the kind. The user's subject follows after ": " only when it is not empty, so no colon dangles at the end. The recipient comes from a build setting, FRIGANO_VORSCHLAG_ADRESSE, and is not written into the source. When the build sets no address it is empty, and the mailto link then has an empty path. The rule for enabling OK is a separate small function: at least two characters. That keeps the dialog logic testable without any UI.

The test double RecordingMailHandoff moves into the shared test support so the new test can reuse it. The test should check the length boundary at 0, 1 and 2 characters. It should check the subject text both with and without a user topic. It should also check that sending opens a mailto link whose decoded subject is correct and that the MAPI handoff is not used.